The two-player rounds counter that drives the versus-rounds mission is written straight into user defaults when a result screen counts a round. The profile's save does not carry it, so it can drift from the rest of the saved record. It should be counted together with the profile and saved with it.

Right now MutiResultUI::countRound tallies kDoubleRounds on the PlayerRecord if one exists. It then separately bumps kMultyPlayKey through incrementUserDefaultInt and feeds that value to progressMissionWithNotice. So the mission counter lives outside the profile's save. The other counters that feed missions and prizes are moving to the profile's countOnSave: the items-bought counter, the gambling spin and draw counters, and the missions-finished count. The two-player one should follow so they all persist together. The shared key comment needs to describe this split too.

I use record->countOnSave(kMultyPlayKey) and return early when there is no PlayerRecord. That means with no record, neither the tally nor the mission progress happens. That seems acceptable here, though MissionManager keeps a user-default fallback for its own case. Once this file no longer calls incrementUserDefaultInt, the UserDefaultCounters include goes away. A test should check that a finished versus round advances the mission by the value countOnSave returns, and that the value lands in the profile's save.